The text test for drawing without fonts writes its empty fontconfig file to a fixed name in the build's binary directory. When several test suites run at the same time, they read and overwrite each other's copy of that file, and the test can fail for no real reason. Each run should use its own private file and clean it up afterwards.

Right now MissingFontDrawsNothingAndComesBackWithTheFont builds its path from BIN_DIR plus "/no-fonts.conf", writes an empty fontconfig document there, and then points font lookup at it. The name is the same for every run. When suites run side by side, one can rewrite or read that file while another is using it. The file is also never deleted, so a stale copy stays in the build tree. A unique file name in the same directory would also work, but I would still need to make it unique and clean it up. A private folder made with mkdtemp under /tmp gets me uniqueness from the system, and it keeps the fixed file name inside the folder.

To use rmdir I need unistd.h. The template must be a writable char array, because mkdtemp edits it in place. I assert that it returns non-null before going on. At the end of the test I remove the conf file and then the folder, after KitTestEnd and the last check. If an earlier ASSERT fails, the folder is left behind, which I can accept for a temp directory. The test's checks themselves stay the same.